The tunnel scene's lighting is barely covered by tests. One existing test checks that the current normal left after drawing faces the axis, but nothing checks that every quad carries the normal of its own face. A shared, stale or wrongly computed normal on some quads would shade them wrongly and still pass. I want a test that renders the whole tunnel once and confirms, quad by quad, that its lit colour matches its own geometry. The feedback test helpers also need to handle a scene that reaches much farther along z than across it.

Today `NormalsFaceTheAxis` draws the tunnel and reads back one normal with `currentNormal()`, expecting a large x component. That only says something about the last normal issued. The normals themselves never reach feedback output, but lit colours do. So I can light the scene with a single white directional light on `GL_LIGHT1`, turn the light-model and light ambient terms off, and compare each quad's first-vertex red against 0.8 times max(0, n·l). The 0.8 is probably the default material diffuse. I take n from the first three corners, mapped back to object space with `objectPoint`. I assert within 2e-3 and require more than 3000 quads to be meaningfully lit (above 0.1), so a scene that is all dark cannot pass by accident. Other tests share the GL state, so afterwards I disable the light and put the model ambient back to the default 0.2.

The helpers set up one orthographic box with half size `extent` on every axis. After `morphTunnelProfiles(1500)` the tunnel is narrow but long. An extent of 30 would clip it along z. An extent of 700 on all axes would squeeze x and y into a few pixels and ruin the recovered corner positions. So I add an optional `depth` to `beginFeedback` and to `objectPoint`, where zero means "same as extent". Existing callers then keep exactly the box and mapping they have now, and only the z half-size and the z inverse mapping change. I also pass a smaller capacity, 1 << 21, since the depth argument comes after it.

The test should pin down the quad count, 15000, so that it fails if the pairing in `quadsFromFeedback` breaks or the tessellation changes silently. It should also check the per-quad colour against that quad's own face. A failure message carrying the quad index will show where the normals go wrong. If the tunnel code sends stale normals, that code will probably need a look too.